The Run command refuses valid inputs because of how it checks temperature order. A temperature box left empty, meant to be found by the heat balance, is read as 0 °C. The order checks then fire on that 0 and report, for example, that the cold inlet must be below the cold outlet. Text that is not a number is also silently read as 0. Temperatures the balance computes are never checked against the order at all. I want the order enforced only on temperatures that are actually known, with unreadable entries refused up front, so users can leave unknowns empty and still get reliable results.

Today, for a liquid hot medium, `Validate` opens its rule table with four comparisons made directly on `s.t_h_in`, `s.t_h_out`, `s.t_c_in` and `s.t_c_out`. The comment even says a missing temperature is 0. So if I leave the cold outlet empty so that `SearchColdOut` can find it, `s.t_c_in >= s.t_c_out` is true against 0 and the run stops with the "冷介质进口温度必须小于冷介质出口温度" message. An empty hot inlet behaves the same way. For steam, the single cold-side order check has the same fault. The checks that decide how many balance quantities are given already use the `Given` flags, so only the order checks ignore what the user actually entered.

The fix is to guard each pair by whether both of its temperatures are known. I'll pull the four liquid rules and the steam cold rule into one function that takes four known-flags. In `Validate`, that function gets the entered flags `thi`, `tho`, `tci`, `tco`. It runs in the same place the rules sat before: after the V1 duty-and-flows check, ahead of the too-many or too-few rules and ahead of the steam 105–160 °C range. The failing text, title and focus stay the same as the old rules, so the messages users see do not change. The existing `check` lambda needs to become a free `Check(env, rule)` so the new function can share it. The lambda stays as a thin wrapper.

The second gap is that computed temperatures are never checked. Re-running `Validate` after the balance would be wrong, because its count rules read the entry flags and would complain again. Instead, `CompleteBalance` will return which temperatures are known afterwards. It starts from the entered flags, and each `Search*` function marks its own temperature as known once it runs. `CompleteColdSide` has to pass that record through to the cold searches. `ColdFlowFromDuty`, `HotFlowFromDuty` and `SteamFlow` produce flows rather than temperatures, so they leave it alone. For steam, the outlet temperature plays no part in the balance and is never searched, so only the cold pair matters there, and the steam branch of the order check only looks at that pair anyway. After the balance, `RunValidateAndBalance` calls the same order function with the returned flags. This reuses the existing messages, but a computed value that breaks the order now points focus at a box the user may not have filled. That seems acceptable, since the fix is to change the entered values.

Reading empty as 0 is only half the issue. Non-numeric text also turns into 0 before any rule sees it. So the run will first refuse text that is not a number, through a check from the input-checks header, and range checks will run right after `Validate`. Fouling handling changes too. `Txt_Rhc_Change` used to re-show a too-large fouling value and keep the previous one without ending the run. I'll call a refresh-only variant instead and let the range checks report the refusal and stop. I still need to look at those helpers to confirm they behave as I'm assuming.

Edge cases to keep in mind. The hot-outlet and cold-outlet searches already carry a bound against the opposite inlet, with their own messages, so the post-balance check mostly catches the pairs those bounds don't cover. When all four temperatures are entered, behaviour must match the old rules exactly.

Tests should pin down several things. Leaving any single temperature empty no longer triggers L-a to L-d or the steam S-a rule. Every fully entered pair that is out of order still gives the old text and focus. A search result that lands out of order stops the run with the matching message. Non-numeric text stops the run before any order or count rule can misread it.